The report recorder currently drops events that users need to see. A status that comes back after a different one is merged away if it appeared among the recent events. Gate status changes are also throttled, so a quick move from HAND to MOVING to HAND loses entries. The report should show each real change in order: BOUNCER_CANDIDATE, READY, BOUNCER_CANDIDATE is three events, not two. Only an immediate repeat of the same result inside its coalescing window should be merged and counted as coalesced.

Right now enqueueReportEvent builds a signature from the top status, the result status, the reason and the entries. It checks that signature against a deque of up to kRememberedSignatures recent signatures, newest first, and merges it if any of them matches within coalescingWindow. Gate events (anything with a "gate" member) also go through a separate limit: a second one within kGateEventInterval seconds of the last is dropped. Both rules were added to stop a flapping gate from filling segments. The cost is that a result returning after something else reads as a repeat, and a quick gate change is lost. That makes the report's order of events wrong.

I'm going with the simplest rule that keeps the order right. Compare only with the last queued event's signature and time, and merge only when both match and the window still applies. A longer deque with a shorter window would still swallow real changes, and so would a gate interval of any length. So the deque, RecentSignature, lastGateEventTime_, kRememberedSignatures and kGateEventInterval all go. The recorder keeps lastSignature_ and lastEventTime_. These are reset in startReportRecorder and updated only after the event is actually pushed onto the queue, so an event that was refused or failed never becomes the reference for the next one. I accept that a flapping gate will now write more events. Whether the queue and storage limits keep that within bounds probably needs a look elsewhere.

The old flapping test asserted the throttled counts, so it gets replaced. The new test should send two BOUNCER_CANDIDATE events 0.5 s apart, then READY, then BOUNCER_CANDIDATE again, then HAND twice, MOVING, and HAND. The expected result is 2 coalesced and 6 saved. It should also read event-1 to event-6 from the single folder and check the statuses in order, so that both the merging of immediate repeats and the keeping of returning statuses are pinned down.